Two Windows registry sources each carry their own declaration of the system's NtQueryValueKey read, along with their own copies of the partial-information class number and the 12-byte header that comes before a value's bytes. The copies already differ in type: one header constant is a 32-bit integer and the other is a size_t. They can drift further, and a fix to one would miss the other. The declaration and these layout facts should live in one place that both sources share. Reading behaviour must not change.

Today the value read-ahead declares NtQueryValueKey with extern "C" and includes winternl.h itself. In its anonymous namespace it defines kKeyValuePartialInformation as 2 and kHeader as a std::uint32_t 12. The platform registry source does the same, except that its header constant is a std::size_t named kPartialInformationHeader. Both rely on the same fact: the title index, type and length fill the first 12 bytes of the buffer, and the data follows. Read sizes its VirtualAlloc block as the value size plus that header, and Answer copies from block_ at that offset and decommits whole pages up to the end of each piece copied.

I want one small shared header that carries the NtQueryValueKey declaration, the class constant and kPartialInformationHeader, and I want both sources to include it. I keep the platform registry's name because it says what the number means, while kHeader is vague inside a file that has its own notion of a block. Merging into one source's anonymous namespace and reaching across would not work, so a shared header is the natural place. ValueReadAhead still builds a UNICODE_STRING, so the shared header probably has to pull in winternl.h itself once both local includes go.

The type is the edge case to check. In Read, the guard compares a DWORD size with MAXDWORD minus the header. If the shared constant is a size_t, that subtraction happens in size_t, but MAXDWORD is far larger than 12, so the bound holds and the std::size_t room sum keeps the same value. The offset arithmetic in Answer is size_t already. A test should confirm that a read-ahead value still comes back byte for byte with the correct type, that page decommits still line up, and that the large-value path in the platform registry still reads correctly.